The termios serial port misbehaves in several ways. On a PC UART (8250) the rate check passes rates the hardware cannot produce: the driver writes back the rate that was asked for, while the chip runs at its clock divided by an integer divisor. Opening /dev/null, a file or a FIFO fails with only "Inappropriate ioctl". A failing poll looks like a time-out. Closing leaves the exclusive flag set, so the next open of a pty reports "busy". Being killed by SIGTERM, SIGINT or SIGHUP leaves the port raw and exclusive. All of this should be fixed.

Today the rate check in setParams reads the termios back with TCGETS2 and compares its speed with the one asked for, refusing anything more than 2% off. On the 8250 driver that readback always matches, because the driver echoes the requested rate. Asking for 16100 on a 115200 clock gives divisor 7, which is 16457, about 2.2% off, and nothing catches it. After the TCGETS2 readback I will ask TIOCGSERIAL for baud_base. When that works and baud_base is non-zero, I work out the rate the divisor gives, probably with the nearest divisor. When ASYNC_SPD_CUST is set and 38400 is asked for, custom_divisor is the divisor in force. If the call fails, as it does on USB adapters and ptys, the termios check stays as it is.

The fake port in the tests needs a serial_struct to hand back. A zero baud_base means the call fails with ENOTTY, the way a pty answers. The request sequences in the rate-change test gain TIOCGSERIAL between the second TCGETS2 and TIOCSBRK or TIOCMGET. The cases to pin down: 16100 refused with "it would set 16457"; 9600 accepted at exactly divisor 12; 5720 accepted at 5760; a 1500000 clock accepted; and no UART reported accepted. Also spd_cust with divisor 7 refused at 38400, and a custom divisor without the flag ignored.

waitFor is now a free function in an anonymous namespace. It returns r > 0, so a poll error reads as "nothing arrived". I will make it a protected virtual member that returns 1, 0 or -1 with errno set. Read can then record a fault carrying the errno and its systemErrorText. Making it virtual also lets the test force ENOMEM without a real descriptor.

In open, the TIOCEXCL call is also what rejects a non-tty, and the error it gives is a bare ENOTTY. I want the code kept as ENOTTY and the text to say "not a serial port (...)". The test should cover /dev/null, a mkstemp file and a mkfifo FIFO, and clean both up afterwards. For the exclusive flag, the close has to issue TIOCNXCL, but only when this port set the flag. A pty, or a port another process holds, stays allocated, and a stale flag makes the next open fail. So open should read TIOCGEXCL first. If another holder had already set the flag, the open either fails with EBUSY or, for a privileged user, goes through and must leave the flag alone. The test runs open and close twice against a watcher descriptor, then covers the case where someone else set the flag.

For termination signals, the handler can only do async-signal-safe work. That rules out walking a mutex-protected list. I plan a fixed table of slots, claimed and released with atomics. Each slot holds the fd, the original termios2, the DTR/RTS lines found at open, and whether to clear exclusivity. The handler swaps each fd to -1 so no port is restored twice, issues the ioctls, resets the signal to its default action and raises it again. That way the process still dies by that signal. Installing the handler is an explicit call, restorePortsOnTermination, so library users opt in rather than having handlers planted under them. Its mask blocks all three signals while it runs.

The signal test must not hit the test runner itself, so a forked child opens the pty and sets 16100. It reports over a pipe, then sleeps. The parent checks ECHO is off and the flag is set, then kills the child and checks it died by that signal. It also checks that lflag, cflag, ospeed and the exclusive flag are back as they were, for each of the three signals.